Several form windows each carry their own private copies of the same small window-building helpers: a borderless frame, a push button placed in twips, a blue wrapping hint label, an editable combo box, a sideways-flowing list. Form6 also has its own help-button logic for opening "教师输入.doc". These copies have begun to drift in signatures and defaults. That makes the forms harder to read, and fixes have to be made in several places. Each form should build its widgets and open its help document the same way, from one shared source. What users see must stay exactly as it is today.

Form6 defines three helpers in its anonymous namespace. tabButton creates a QPushButton with newControl and gives it a twips rectangle at slot * 900, 0, 825 by 375. buttonFrame creates a QFrame with NoFrame. helpDocument resolves "教师输入.doc" through programFile. Command6_Click then checks files().fileExists on that path and calls openDocument. It shows one message when the document is missing from the program folder and a different one when nothing on the machine can open it. Form7, Form9 and Form14 each hold a frame helper under the name plainFrame. Form9 also has its own button, hint, editableCombo and flowingList. Form14's tickList is flowingList with check boxes always on. Another form keeps a caption label and a button whose height is its rowHeight.

The problem is duplication that has already started to diverge. Form14's plainFrame takes a geometry and its hint takes a geometry too, while Form9's versions take neither. Form9's button defaults to 825 by 375, but the other form's button defaults to a width of 700 and uses rowHeight for the height. I want one shared header, platform/windowkit.h, holding plainFrame, button, hint, editableCombo and flowingList. I also want a showHelpDocument there or in platform/documents.h, so every help button goes through the same missing-file and no-handler path. Form6 is the form that needs the help routine most, because it is the one that spells the logic out in full.

For the shared signatures I'm choosing the plainest forms and having call sites add what they need. plainFrame takes only a parent and a name. Form14 will call place() afterwards instead of passing a geometry. hint takes only the label, so positioning moves to the caller. button takes all four geometry values with no defaults, because the forms disagree on a default and any one choice would silently resize the others. Form9 therefore gets buttonWidth and buttonHeight constants of 825 and 375. The other form gets a buttonWidth of 700 and keeps passing rowHeight. In Form6, tabButton stays as a thin local wrapper because the slot-to-offset arithmetic is Form6's own. It simply forwards slot * 900, 0, 825 and 375 to button. buttonFrame goes away in favour of plainFrame, and Command6_Click becomes a single showHelpDocument call with the file name. The includes change with it: windowkit.h and documents.h come in, while files.h and program.h are no longer needed here. I still need to check that nothing else in Form6 uses programFile or files().

Over in Form14, tickList becomes flowingList(…, true). I need to make sure the shared flowingList still sets TopToBottom flow, wrapping and Adjust resize, so teacher ids and names don't get cut off. The shared hint must still set word wrap, top-left alignment and the blue fore colour.

For the edge cases of the help path: the shared routine must still tell apart a document missing from the program folder and a document with no program to open it. It should keep wording that names the file, as Form6's messages do now. I'll confirm that before I rely on it.

A test should pin down several things. A tab button in each slot keeps its old twips geometry. Frames built by plainFrame have NoFrame. Form9's and the other form's buttons keep 825×375 and 700×rowHeight respectively. Form14's Frame4 and Frame16 land where they did before. Finally, pressing Command6 with the help document absent gives the missing-file message and does not try to open anything.